The WaveToDravel source file does not match the project's formatting style. Two lines run past the configured column limit, in the renderBlock signature and in the channel-copy call at the end of readInto. The empty constructor body is spread over several lines. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The constructor's member initializer for scratchBuffer, sized as maxEngineFrames times maxEngineChannels, stays exactly as it is. Only the empty braces collapse onto the declaration line, which is what the formatter does for short, empty function bodies. The renderBlock signature and the FloatVectorOperations::copy call in readInto exceed the column limit. I wrap the trailing argument so it lines up with the opening parenthesis. The wrapped pieces are Dravel* engine in the signature and frames in the copy call, which duplicates the last source channel into the extra output channels. I leave the arguments, their order, and the numChannels - 1 index untouched.

I could hand-tune the breaks differently. Matching what the project's formatter produces is better, because otherwise the next automated pass would undo my choices. The header declaration of renderBlock probably needs the same check against the limit. Nothing semantic moves, so no new test is needed. Existing rendering tests should pass unchanged, and a formatter dry-run on this file should report no differences.